The Help menu's User Manual item only opens the PDF if a copy sits in the working folder. An installed program usually has none there, so help silently fails. It should also find the manual installed with the program, while still preferring a local copy. Programs started from the desktop also need a per-user working folder.

Right now the User Manual action joins "Quorvex User Manual.PDF" onto DM.WorkDir and opens that path without checking anything. When the program is installed, the manual lives beside the executable, or probably in a share directory next to it. The working folder lacks it, so the open fails. The picture code already falls back from the work dir to an installed folder, and I'm copying that idea. I'll keep the file name in one constant in the data header. userManualCandidates lists the places to try in order: the working folder first, then ../share/quorvex relative to applicationDirPath, then the application directory itself. findUserManual returns the first one that is a real file, or an empty string.

The install locations need QCoreApplication::applicationDirPath, so I'll only add them when an application instance exists. Without one the list holds just the work dir. If nothing is found, the menu still opens the first candidate, which keeps the old behavior of pointing at the work-folder path. I'll also add prepareUserWorkFolder, which creates ~/Quorvex with mkpath and returns an empty string if that fails. Its caller still needs wiring at startup. I'm also showing the working folder in the About dialog. Tests should pin down the candidate order, that a work-folder copy wins, and that the result is empty when no file exists.